When the book cannot be opened and the program was started from a desktop menu, the error box converts the UTF-8 message with its own private decoder. That decoder treats any byte that fails to decode as a character in its own right. Everywhere else, path text that isn't UTF-8 shows as U+FFFD. The same bad file name can therefore look different in the error box than it does elsewhere. The box should decode text the same way as the rest of the program, with a single conversion kept in one place.

Today `main` builds the message-box text as "Could not open the book\r\n" plus `from_utf8(error)`, using a decoder in the file's anonymous namespace. It reads the lead byte to decide how many continuation bytes follow. It falls back to emitting the lead byte itself as one UTF-16 unit when a continuation byte is missing or malformed, or when the byte is a stray continuation byte. It splits code points from 0x10000 up into a surrogate pair. The project already has `utf16_of`, declared next to `keys_of_value` and `value_of_keys`. Its stated contract differs: what isn't UTF-8 shows as U+FFFD. So two decoders exist and disagree about bad input.

Including the header that happens to declare `utf16_of` would pull the startup code into an unrelated key-and-value interface. I would rather give the conversion a header of its own, `state/utf8.h`. I would drop the declaration from its old home and have both the startup file and the earlier callers include the new header. Every other user of `utf16_of` probably needs its include updated, and that still needs a look. Then I delete `from_utf8` outright rather than keep it as a wrapper, so no second decoder lingers.

The visible behaviour change is for invalid bytes only: a stray 0xB0, a truncated three-byte sequence at the end of the string, and the like now appear as U+FFFD. They no longer appear as the raw byte value. A test should pin this down. It should check that plain ASCII and two-, three- and four-byte sequences convert as before, with the four-byte case giving a surrogate pair. It should also check that a lone continuation byte or a sequence cut off at the end gives U+FFFD, with the decoding resuming correctly on the bytes that follow.